Recording can only come from a PortAudio device today. A particular sound server source, such as the monitor of an output, cannot be chosen at all. Worse, when the sound server is up but stops answering, opening the input either fails or falls back through the ALSA "pulse" or "default" plugin, which stalls on the same server. The ALSA device named "pipewire" is not treated as a server device either.

I want three things. First, to record from a named server source. Second, when the server stalls, to record from a real hardware input instead, with a clear notice to the user saying so. Third, to get per-block level readings from the capture.

Right now `CaptureStream::open` starts by rejecting any config whose `device` has no `PaDeviceInfo`. It then asks `isSoundServerDevice`, which returns true only for an ALSA host device named "pulse" or "default". If that is true, it tries `PulseStreams::open` with a plain error string. If that fails, it quietly falls through to opening the same ALSA device through PortAudio. That fallback rests on the idea that a failure means no server is running. It does not cover a server that exists but does not answer. In that case the ALSA plugin device is backed by the same stalled server, so the fallback gains nothing.

To choose a server source, `CaptureConfig` needs a `source` name alongside `device`, with `device` left at -1. A source exists only on the server, so the up-front PortAudio check has to be skipped when `source` is set. The renamed `isSoundServerInput` must also return true for a source before it looks at the `BREVOIR_CAPTURE_PATH=alsa` override. Otherwise that variable would send a source down a path that cannot reach it. The name test for devices moves into `AudioDevices::isSoundServerDevice`, which also accepts "pipewire", so that the device listing and capture agree on what counts as a server device.

The fallback must know why the server failed. `PulseStreams::open` now reports a `SoundServerConnection::Failure`, whose `timedOut` flag comes from the server connection's deadline and whose `reason` says what failed. Given that, the rule is as follows. If a source was named, or the server timed out, the ALSA plugin device is not an option. On a timeout I take `AudioDevices::firstHardwareInput()`, the first ALSA input whose name contains "(hw:". With a source and no timeout there is nothing to fall back to, so the device is -1. If no device results, `open` fails with the server's reason. In the remaining case, where a plain device fails without a timeout, the fallback through the plugin device stays as before. When a hardware device does stand in, `_notice` carries a localized "SoundServerFallback" message naming the reason and the device. The same facts also go to `bvLog`, and the header exposes the message through `notice()`. An empty notice then means the user got the input they asked for.

Opening on a different device index means the PortAudio half of `open` cannot keep reading `config.device`. I am moving it into a member, `openDevice(int, QString*)`, that uses `_config`, `_framesPerBuffer` and `this`. It returns false with `paError` text, and `open` just forwards that result. That seemed cleaner than building a second config copy that differs only in the device.

The level meter is a separate addition in the same place. The constructor configures `_levelMeter` with the rate, channels and width. `onInput` then feeds it the converted scratch samples, and each finished block is pushed into `_levelBlocks`. Callers drain that ring with `takeLevelBlocks`. It holds about 12 s, and blocks that arrive while it is full are simply dropped, so the audio callback never waits on a slow reader. Because the meter runs before the `capturing` check, levels flow even when nothing is being recorded.

Tests should pin down several cases. `isSoundServerInput` must return true for any non-empty source, even with the ALSA override set. A source must not require a valid device index. A server timeout must pick a hardware device and produce a non-empty notice. If that timeout finds no hardware device, `open` must fail with the failure reason. A named source that the server refuses without a timeout must fail rather than fall back. Finally, the ordinary path must leave the notice empty.